Scripted dialog runs can only wait, calculate, set a field and end. They cannot drive the dialog's selection, number, colour or display pages. Scripts should also be able to pick zones, circuits, edges or everything, renumber, assign circuit colours, and show fields, with each reply recorded. That lets the dialog's interactive paths be tested headlessly.

Today the dialog step spec has only four kinds: Wait, Calc, Set and End. Its fields cover a time-out, a setter and value, a zone or circuit target, and the end code with its two operands. The new script verbs pick, number, colors and show need more. A pick carries a mode and an option. Pick, colors and show each carry a list of keys, meaning a zone, circuit, edge-with-position or "all", a circuit=colour pair, or a field. I'll add a small item struct with kind, first and second, matching what HvDialogStepItem takes, so the host can copy them across one for one. I'll also add mode, option and a vector of items. Number reuses the existing target and targetIndex, so I widen that comment rather than adding fields.

The host maps Kind onto HvDialogStepKind by position. The new enumerators must therefore keep Wait, Calc, Set and End first and follow that enum's order exactly, and I'll say so in a comment. The parser checks the bounds: mode 0 to 3, circuits up to 999999, colours 0 to 256. The host passes the items and a reply buffer. Tests should pin the order of the kinds, parse errors for incomplete keys and bad ranges, and a reply appearing in the step JSON.